Reading a sequence directly, for example SELECT * FROM ZAVRA_MAT.SQ_SOLICITACAO_COMPRA, is answered from the result cache on repeat runs. A sequence's state moves whenever nextval is called, so a kept answer can be stale. Queries over a sequence in the server's schemas should never be kept, the same as other uncounted objects.

loadPurity builds the purity map from pg_class. Relations of kind 'r', 'p', 'v', 'm' and 'f' in our schemas, plus oracle and public, go into it. Views are collected separately with their definitions. Anything not in our schemas, and any materialized view or foreign table even inside them, goes through uncount(schema, name), so a query touching it is not cached. Sequences (relkind 'S') are not selected at all. A query over a sequence therefore probably looks like it touches only known, counted objects, and its result is kept while the change counter stays put. Calling nextval doesn't move that counter the way a table write does, so repeated reads of the sequence come back stale.

The fix is to include 'S' in the relkind filter and send it down the same uncount branch as 'm' and 'f'. A sequence is never counted, in our schemas or elsewhere. I don't special-case nextval calls, because a plain SELECT from the sequence relation already shows the problem. The test should run a SELECT * on a ZAVRA_MAT sequence twice and check that resultCacheHits doesn't move. A nearby header comment also notes that changes to temporary tables and raw-handle writes inside a transaction are not counted.